File name searches behave inconsistently. A name typed without wildcards matches only with the exact letter case. A name that contains '%', '_' or '\' can also match other files. Name search should ignore case and honour only '*' and '?' as wildcards, so users find exactly the files they asked for.

Today there are two paths for a name search. CSearchEngine::QueryIndex and CQueryPlanCache::Expand both use "='name'" when the pattern has no wildcard. With a wildcard they use LIKE/ILIKE on a converted pattern. The equality compare minds letter case. The LIKE path probably leaves the user's own '%' and '_' as SQL wildcards, so "my_report*" also matches "myXreport…". The plan cache makes this worse: it keys name plans by the converted pattern, so "my?report.txt" and "my_report.txt" share a plan.

I want one declared helper, NameMatch(server, pattern), that both callers use. It turns '*' into '%' and '?' into '_'. It escapes '%', '_' and '\' with a backslash and adds ESCAPE '\\'. It folds a run of stars into one. It also handles patterns without wildcards, so an exact name is matched without regard to case but cannot match any other name. The cache then has to keep the raw typed pattern behind a "#*" key prefix. Keys stored by earlier versions never hold a "*", so they stay apart.

Tests should check several things. An exact name in different case matches. "my_report.txt" does not match "myXreport.txt". A literal backslash matches. "a**b" behaves like "a*b". The two kinds of key stay distinct.